When a log.asc has lines that do not hold 18 fields, the convert command only reports totals, or at best a generic "invalid number of fields" message. The user is left searching the file by hand. The command-line run should name the lines whose field count is wrong, so the user can go straight to the fault and fix it.

Today runConvertCommand prints the summary through printSummary, flushes out, lets host.printNotes() run and returns the exit status. Nothing tells the user where the field count first goes wrong. The reader is being taught to count lines and to keep the first few OddLine entries, up to kOddLinesKept, along with a total. ConversionRun copies these into RunResult as oddLines and oddLineCount, both when the run finishes and when reading fails. So in this file I only need to report them. I will add printOddLines, which writes one warning per kept line to the errors stream using run::oddLineText. That is the same wording the Bad LOG.ASC message uses, so the two cannot drift apart. The call goes after host.printNotes(), so the warnings come after the summary and any notes.

If the run met more odd lines than it kept, a plain per-line list would quietly hide the rest. So I subtract the kept count from oddLineCount and print one "and N more lines" warning when the difference is positive. A test should pin down several things. A clean file prints no warnings. Each kept line gets a "warning:" line. More odd lines than kOddLinesKept gives the trailing count. The exit status is unchanged.